When the host takes over running sessions at start-up, a session that may no longer go on (host re-paired, device revoked, or folder unpinned) should not be adopted and listed. It should be ended through its holder right away, its files removed, and the end remembered so a returning tablet still learns why it ended.

Today, in the coding session file, endedBecause is a free helper in an anonymous namespace. It builds the end record a tablet receives: the reason, with a null exitCode. Only CodingSession's own code can reach it. SessionManager::recover currently adopts every recovered session and then calls session->end with "host" or "revoked". So a doomed session is briefly a live, listed session. I want recover to settle the reason first, including a new "unpinned" case. It should then remember the end through rememberEnd, tell the holder to end and forget, and remove the folder, all without building a CodingSession. That means the manager has to produce the very same end record a live session would send.

Copying the JSON shape into the manager would let the two drift apart. So I am moving endedBecause into CodingSession as a public static, declared next to exitIn, with the same body. The exited helper stays local. Tests should check that a recovered session with a changed pairing, an untrusted device, or an unpinned folder never shows up in the session list. They should also check that a tablet coming back for it gets reason "host", "revoked" or "unpinned", with a null exitCode.